When a serial or TCP upgrade misbehaves from the command line, there is no record of what crossed the link or when, and nothing warns about a slow serial adapter before the link opens. I want a timed link trace and a one-time link warning on standard error.

Today TerminalFrontEnd leaves LockControls and UnlockControls as empty inline overrides, and ReadLinkSettings just returns link_. The run calls LockControls right after the link opens and UnlockControls right after it closes, so those are the natural points for a trace to start and stop its clock. I am giving the front end a non-owned LinkTrace pointer that may be null, and having Lock and Unlock call LinkOpened and LinkClosed on it. That is simpler than changing the run or DeviceLink. DeviceLink gets its own tap for the bytes. ReadLinkSettings is called just before the link opens, so that is where a pending notice, such as a latency warning for a slow serial adapter, gets printed. It goes out once under a "quillmere-cli: " prefix, after ClearBar so it does not mangle the progress bar.

The edge cases are a null trace, which must be a no-op, and an empty notice, which must print nothing. The notice is cleared after printing, so a second ReadLinkSettings stays quiet. The header needs a forward declaration, the setters, and the inline bodies moved out of line. The upgrade driver has to wire this up when the trace option is given, and set the notice for serial links only. A test should pin down that the notice appears once and before the link opens, that the trace clock starts and stops with Lock and Unlock, and that nothing breaks with no trace set.